The C++ sources, mostly the tests and their helpers plus the command-line builder, are laid out by hand and the layout is inconsistent. Some short functions are split over three lines and others sit on one. Some calls break at odd argument positions. Trailing comments don't line up. Some include groups have a blank line and others don't. This makes reviews noisy, because any touch to a line invites re-wrapping it. I'd like the whole code base brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that later changes show only real edits.

The end-to-end test file builds `OutputChoices` from a profile, runs the encoder over three generated clips and checks the result with ffprobe. It works, but its layout is ad hoc. `sourceDir()` spreads a one-statement body over three lines. Meanwhile the `index` lambda in `loadedChoices` crams its body onto the declaration line. Several `ini.ReadString(...)` calls break after the first argument and hang the rest under the open parenthesis. The anonymous struct for the clip table is written on a single line. The helper files and `CommandLineBuilder` have the same mix. Nothing here is a bug. The cost is that each hand edit reflows neighbouring lines differently depending on who wrote it.

The cause is simply that no formatter has been applied consistently. So the fix is to run one formatter with one configuration over every affected file, not to tidy this file by hand. Hand-tidying would drift again and would not settle questions such as where a long `<<` chain breaks. The layout the tool produces shows its rules. The column limit is around 100. Short function bodies collapse onto one line, while lambdas with a body are expanded. Assignments whose right-hand side doesn't fit break after the `=` and indent by four, rather than aligning under the first argument. Brace-initialiser lists and ffprobe's argument list rewrap to fill lines. Chained calls like `QDir(...).entryList(...)` put each member call on its own line once they don't fit. I'll take the tool's output as it is, even where it looks slightly worse, such as the `<<` chains in `lavfiClip` split over three lines each. Fighting it line by line with suppression comments would defeat the purpose.

The edge cases are things a formatter could change in meaning. String literals must not be altered. The split message in `mp2BitrateRefusal` keeps its two adjacent literals, so the concatenated text stays the same. The `.arg(...)` chains keep their order. Include reordering is the riskier part. In the join test the blank line between the Qt headers and `<csignal>` goes away, so those includes become one block. I need to check that nothing depends on that order, which is probably harmless for system headers. Aligning trailing comments in the `clips_` assignments only adds spaces.

Other files change together with this one, because the point is uniformity. That covers the command-line builder's `lookup`, `videoSize`, `mp2BitrateRefusal` and `optionString`, the join test's data rows and clip generation, and the clip helper's `ffmpeg` and `makeClip`. Any other sources the formatter touches belong in the same pass, so there is no half-formatted state. If the project has a CI or pre-commit format check, it should run against the whole tree afterwards. That still needs a look.

Because no behaviour should change, I won't add new tests. The existing suite is the check. The end-to-end test should still skip when the encoder isn't built. Otherwise it should still produce "Complete" statuses, an empty temp directory, and the expected codecs, size and duration. The join test's data rows must keep the same values in the same columns. That is worth confirming, since `join_data` rows were rewrapped and a misplaced `<<` would shift a column.

Finally, running the formatter a second time should produce no further changes. That idempotence is what makes the style enforceable from now on.